In the Ka (active earth pressure coefficient) calculation report, the symbolic definitions of κq (附11-2) and η (附11-3) are written only after their values have been computed. If one of those divisions fails, for example because γ or h is zero, the report stops before the formula line that explains the failing step. The formula statement should appear first, and only the numeric substitution line should depend on whether the value can be computed. The report's indentation conventions for the (附11-1) continuation lines and the unit of Ea should also be clearer to whoever maintains the text.

Right now `CalResult` computes `kq` as `1.0 + fault::div(fault::div(fault::div(2.0 * q, gamma), h) * sin(alpha) * cos(beta), s_ab)` and only then writes "其中：κq ＝ 1 + 2 * q / γ / h * Sinα * Cosβ / Sin(α + β)    （附11-2）". `eta` follows the same order with "η＝ 2 * c / γ / h    （附11-3）". `fault::div` can throw `ArithmeticFault`, which the enclosing try block catches. When `gamma`, `h` or `s_ab` makes a division fault, the throw happens before the symbolic line is written. Whatever text has already gone into the report probably stays as the partial output, so the reader sees the (附11-1) formula and then nothing about κq or η. That is the wrong cut-off point. The symbolic formula depends on no input, and it is exactly what someone needs to see to work out why the computation stopped.

The fix is to move each `const double` below its symbolic `r.Raw(...).End()` line and keep it above the substitution line that prints `n(kq)` or `n(eta)`. Then the formula always appears, and only the numeric line depends on the value. I considered wrapping each step in its own try block or checking `gamma`, `h` and `s_ab` up front. That would duplicate the fault handling the function already has at the outer level and change the error flow. Reordering keeps `lErrNumber` handling and the catch path exactly as they are and changes only where the throw happens relative to the output. The values themselves are unchanged. Both are still computed before the lines that use them, and neither is read in between.

The edge cases to check are the ones that throw. A zero `gamma` or `h` fails inside the κq expression first, so κq's formula line now appears and η's does not. A zero `s_ab` (Sin(α + β)) is a κq failure as well. A failure that only η could hit cannot happen, because η divides by the same `gamma` and `h` already used for κq. I also want two comments. One says that the formula lines take the report's 4-space `Sp(4)` indent while the three stored continuation lines of (附11-1) carry their own leading spaces, so nobody "fixes" them into double indentation. The other says that `Ea` is a force per metre run, printed as the "knd" value followed by "/m".

A test should drive a case where `h` is zero, or `gamma` is zero, and assert that the captured report text contains the (附11-2) formula line but no κq substitution line, and that the error path is taken as before. A normal case should confirm that the full report text and the final `Ea` line are unchanged.